Some source files no longer match the project's formatting style: conditions are wrapped where they would fit on one line, and short if bodies sit on the same line as the if. Reformat them consistently so diffs stay clean, with no change in behaviour.

In getFileDataFromZip, the guard that checks the member info wraps early. It tests the size bounds, then that the compression method is stored or Z_DEFLATED, and only then calls unzOpenCurrentFile, and `unzOpenCurrentFile(zip) == UNZ_OK` sits on its own line. Under the formatter's current settings, probably with a wider column limit, that last clause belongs on the same line as the compression-method test. The packing code elsewhere shows the same drift: single-line if and for bodies need splitting, and lambda and parameter lists need re-wrapping.

This is whitespace only. I only join the clause and do not reorder it, so the && short-circuit still opens the file after the method check, and the comment above stays put. Running the formatter is better than editing by hand, so the result matches what CI would produce. No new test is needed. The existing zip-reading tests should pass unchanged, and a formatter check run after this should report no further diffs.